The lambdas that the CSV and text bar exports (VQM_SaveDataToCsv, VQM_SaveDataToTxt) pass to ExportFrame touch shared export state, but nothing tells the compiler's lock analysis that they run under the library-wide lock. Accesses made inside them should be checked against that lock, the same way as the rest of the exported entry points.

Both entry points wrap their work in vqm::ExportFrame with a plain [&] lambda. Inside it they call CsvExportRun().Advance or TextExportRun().Advance and then write through a BarFile. As I understand it, ExportFrame takes the library lock before it calls the lambda. The analysis cannot see that, because a bare lambda carries no lock requirement. So any state marked as guarded by the library lock either draws warnings when it is used here or goes unchecked.

The fix is to annotate each lambda with VQM_REQUIRES_LIBRARY_LOCK, spelled as [&]() VQM_REQUIRES_LIBRARY_LOCK. The other exports and helpers such as SaveBlock and WriteMultiplier get the same marking, which keeps the pattern uniform. Taking the lock again inside the lambda would be the wrong approach, since ExportFrame already owns locking. Runtime behaviour does not change: the -10 fallback, the -9 null check and the append logic stay the same. A build with the thread-safety analysis turned on and treated as errors should pass. A deliberate unlocked call to one of these helpers should be flagged.